SAVEAS onto an existing file that is not the drawing's current file should ask whether to replace it, even when it is the file the drawing was first read from. Today, once the drawing has been saved under another name, going back over its old file only asks about the incomplete read. Users should get both questions, so another drawing's file is never overwritten silently.

In SaveOverAFileReadIncompleteAsksFirst, the drawing is opened from a damaged file, then saved as `other` with no question. A later SAVEAS back to `path` leaves the file intact when no answer is queued. A single "Oui" is then enough to overwrite it and produce the .bak. So only the incomplete-read question guards that file. But once the drawing is saved as `other`, `path` is no longer this drawing's file. Writing over any existing file that is not the drawing's own should first confirm the replacement, and only then raise the incomplete-read concern. I keep the two questions separate rather than folding them into one, because they protect different things.

The test has to pin down the order. With one "Oui", the first question is answered and the second, left unanswered, defaults to "Non", so `path` stays damaged. With "Oui", "Oui", the file is overwritten and the .bak holds the damaged text. SAVEAS still succeeds in both cases. I also remove `other` at the start. Otherwise a file left by an earlier run would make the first SAVEAS ask a question that, unanswered, defaults to "Non", leaving `path` the drawing's own file and breaking the checks after it.